Forms can only show their pages as tabs, and every control is an entry, check box, drop list, radio group, display or child list. Some forms need to walk through their pages one step at a time, with Back and Next, a page heading and Finish in place of OK, and the user's choice of that mode remembered. They also need plain push buttons that run a rule, and parts the screen draws itself, such as a photograph or a preview. Their lists need more than a record list with Add, Change, Delete and View. Until forms can do all this, they cannot match the screens they replace.

Today FormView takes a single procedure caller and builds everything inline. A child list is a QTableView over a KeyedListModel, with Add, Change, Delete and View buttons built in buildChildList. A required prompt gets " *" added once, when its label is created. refresh reloads each child list by setting the model's range from the parent's range fields. The switch over ControlKind stops at ChildList.

The form definitions now declare more than that. A list can have computed rows, its own buttons, Send To, a record count, delete refusals and dependencies, and there are Button and Custom kinds and an optional wizard. Putting all of that into buildChildList would swamp the view. I am moving the list into its own FormChildList widget that takes the model, the control and the caller. FormView keeps only what it already relies on. The list's view() goes into m_editors and m_controls, so buddies and focus work as before. The list widget goes into m_parts under that view, so it is shown and hidden with it. In refresh, a ChildList entry finds its list by view and calls its refresh.

Adding one more constructor argument for screen-built parts would grow the signature each time. Instead I bundle the caller and a map of part factories, keyed by the Custom control's field, into one extras value. A missing factory falls back to an empty FormPart, so a form still opens. A Custom part refreshes with the form. It stays enabled when its rule allows it or when the model is not editable, because a preview must still work on a view-only form. A Button runs onChange and then refreshes. Its enabled state follows isEnabled, which the model now evaluates for buttons even when the form is not editable. Buttons and Custom controls also take their own whole grid cell, like check boxes.

For the wizard, the bottom row becomes a horizontal layout. It holds the wizard panel (check box, "* Required Entry" legend, Back, Next), then a stretch, then the button box. Above the page sits a bold title, enlarged by a quarter, which shows the page title with the '&' removed. Turning the mode on hides the tab bar and goes to page 0. Turning it off shows the tab bar again. Tab changes also call updateWizard, so the buttons and title follow the current page. The enabled state of Back, Next and OK comes from forms::wizardButtons(currentPage, pageCount, on). OK reads "&Finish" in the wizard and "&OK" otherwise, but never replaces "&Delete". A single-page form has no tab widget, so currentPage is 0 and the page count is 1. The check box write goes through a QSignalBlocker when it is set from code, so only a real toggle writes the preference back. The constructor reads that preference before the first refresh.

Required marks now depend on the mode, so I keep the labels in m_prompts and rewrite their text in updateWizard. Forms without a wizard always mark controls that are required or marked. Wizard forms mark only the controls flagged marked, and only while in wizard mode. While I am here, the window becomes a plain dialog with a title and a close button, the Help button gets an accelerator, and the tabs take the stretch.

Tests should pin down several things. The stored preference must be applied on open. Back must be off on the first page and Next off on the last, as wizardButtons decides. The tab bar must be hidden in wizard mode. OK's text must be Finish, OK or Delete as appropriate. Toggling the check box must write the preference. Prompts must read " *:" or ":" in each mode. A Button must run onChange, and a Custom part must be built from its factory and refreshed. Child lists must still call their row form through the caller.